Undo and redo now also cover batches of file renames made by the new "タグからファイル名を付ける" tool, but the window still treats every batch as a tag write. The confirmation asks about putting tags back, the report after a partial restore speaks only of writes, and the work and result lists keep showing the old file names after an undo or redo renames files back. Users should be asked and told about names when a batch renamed files, including that a name already in use blocks the restore, and both lists should show the names the files now have.

Right now restoreBatch builds one fixed question from the undo flag: either "タグを書き込み前に戻します" or "タグをもう一度書き込みます", filled with the batch's file count. The restore observer that the run reports into only records the tags of restored files and, afterwards, applyTo writes those tags into every row of the given lists whose path matches. reportRestore, when some files were changed or gone, says they were left alone because they changed after the write or could not be found, and for an undo offers "再試行" with text about returning files to their state after the write. None of that fits a batch that renamed files.

The journal side can tell me what a batch is: the batch summary I get from nextUndo and nextRedo probably carries whether it is a batch of renames, and the run probably reports each file it gives its other name back. I want to check that the summary's renames field and the observer's renamed callback are what the journal actually provides. On the window side I take the question as a small lambda over the batch instead of a fixed string, so the wording follows the batch being asked about. Because the loop may ask again when the companion changed the batch while the question waited, I record renames from each batch as it is asked, and the value left when the lock is held and the run starts is the one that belongs to the batch the user agreed to. That flag goes on into reportRestore as a new parameter, which means its declaration and its comment change too.

In reportRestore the left-alone message for renames differs between undo and redo, and both mention the extra reason a rename can be refused: the name to go back to, or the new name, belongs to another file. The retry hint for an undo says "名前の変更の後の状態に戻してから" instead of speaking of the write. I keep the tag-write wording as it was, so a plain tag batch reads the same as before, and I pick the strings with conditionals rather than splitting the function, since the counting and the retry flow are the same either way.

For the lists, the observer keeps a map from old path to new path filled by renamed, and applyTo first walks every list and sets the Path sub-item of rows whose path was renamed, then applies the tags as before. Doing the names first matters: the tag lookup compares row paths, and after a rename it should meet the row under its current name; I still need to confirm the tag records are keyed by the restored name. Setting the Path sub-item now has to refresh the file-name column, which the model test for cell changes pins down: a Path change emits a third dataChanged on column 0, and the row shows the new leaf name.

Edge cases: a batch with no renames leaves the map empty and the row loop is skipped through its condition; a file that appears in both lists gets renamed in each; a rename that was refused simply sends no renamed callback, so its row keeps its name, matching the file on disk. If the user retries, the next round goes through reportRestore again with the same flag.

Tests should cover the question and report texts chosen for rename batches on undo and on redo, that the renames flag comes from the batch re-asked after a change rather than the first one, that rows in both lists take the new path and show it in the name column, and that tags still land on renamed rows after the name is updated.